The stateless saturation path runs each channel's clip-cascade blend on its own, one stage after another. Each stage's curve waits on the stage before it, so on short blocks the vector lanes sit idle. A stereo block should be processed faster. The output must stay bit-identical, sample for sample, to running each channel separately. A test should prove that.

Today `stateless` collects the stage amounts and calls `blendClipCascades` once per channel over the whole block. Inside, every stage rewrites x from the previous stage's x. On a short run, the work for one stage can't overlap with the next, so the lanes wait. I'll add a two-run overload. It takes stage k over both runs before stage k+1, and within a stage it computes x[i] and y[i] together, so the second channel's work fills the wait. The stage and sample order doesn't change, so each sample should come out exactly as before. I'm pairing channels rather than running the single-channel code twice, because two independent chains interleave without extra buffering. An odd channel count leaves one channel over, and that one goes through the existing single-run overload. The header needs the declaration, and `stateless` loops over channel pairs.

The test should pin down exact equality with the per-sample reference, NaN inputs included. I'll pass the same input and its reversed copy as the pair, so each position except the middle of an odd-length run meets a different sample in the other run. Any cross-talk between the two runs, or a different evaluation order, would then show up as a mismatch. The existing loop over several n values should also cover run lengths that don't fill whole vectors.